The classic matting path allocates fresh buffers for several large per-frame intermediates on every frame: the brightened low-light copies, the small and full lumas, the upsampled matte and foreground, and the upsampled objects mask. At HD sizes these are megabytes per frame, allocated and freed continuously on the hot path. That churn adds latency and jitter to every frame. The pipeline should reuse the previous frame's memory for these intermediates while producing exactly the same output as it does now. A benchmark of the classic path should show the difference.

Today `run_classic_pipeline` gets its low-light copies from `state.low_light.brighten`, which returns a new `std::optional<Frame>` each call. They are explicitly reset after the matting model runs. `small.luma()` builds a new vector, and the lazy `guide` lambda builds `full.luma()` into a local optional. `guided_filter` and `resize_rgb` each return freshly allocated vectors. The objects mask is replaced by another new vector from `guided_filter`. Only the objects mask survives the frame, as `last_objects`, and the next frame just resets it, so every frame pays the allocation cost again. Frame-sized buffers on the allocator are exactly the kind that go back to the system and come back page-faulted.

The fix is to keep the working buffers in `ClassicState` (`bright_small`, `bright_full`, `small_luma`, `full_luma`) and to call `_into` variants that write into a caller-owned vector and resize it. The matte and foreground buffers are different: they leave the pipeline inside the frame and are consumed by compositing. So the compositor's `compose(frame, &spent)` hands them back into `state.spent`, and the next frame moves `spent.alpha` and `spent.foreground` out as its output buffers. For the objects mask I lend the previous frame's `last_objects` buffer, which would otherwise just be reset. I considered a general buffer pool, but that adds machinery for a handful of fixed, same-sized buffers. Plain reuse of state members is simpler and keeps ownership obvious.

The subtle part is `brighten_into`. While low light is idle it returns false and leaves `out` untouched, so `state.bright_small` may hold a stale frame from an earlier active period. Every use must therefore go through the `small_bright` / `full_bright` flags, never through the emptiness of the buffer. The person job needs care too. On the small path it copies `state.bright_small`, because the matting model still reads it. On the full path the job takes it by move, so I reset `state.bright_small` to an empty `Frame` and clear `small_bright`. That frame then reallocates next time, which is acceptable since the analysis thread owns it. `full_bright` is only computed when not `on_small`, so the short-circuit keeps the full brighten off the small path as before.

`guided_filter_into` must not write into one of its inputs. That is why the objects mask filters into `objects_buffer` and then swaps, instead of filtering `mask` into itself. The full luma is still computed at most once per frame through a local `full_luma_made` flag. Only its storage persists. `small_luma` becomes a const reference to the state member, which stays valid for the rest of the call. One trade-off is that the brightened frames are no longer released after matting, so steady-state memory rises by their size. That is the point of the change.

The compositor's call site has to switch to the `Spent*` overload and write into `state.classic.spent`; that wiring still needs a look wherever compositing happens. Without it, `spent` stays empty and everything still works, just with allocations. `resize_channels_into` with three channels has to give the same bytes as `resize_rgb`, and `luma_of_rgba(rgba, out)` the same as the returning form.

Tests should show that each `_into` function produces bytes identical to its returning counterpart. That includes reusing an `out` that is larger, smaller or full of garbage. Tests should also show that `brighten_into` leaves `out` untouched while idle. A pipeline test across several frames should alternate low light on and off and move between small and full paths, and check that the output matches the allocating version. The new `frame_path_classic` benchmark, with an answering analysis thread and fixed person and object masks, exercises the refinement and object merge so the reuse shows up in the timings.